The icon extraction tests for Windows only use ASCII file names. Paths come in as UTF-8 strings, and nothing checks that a file whose name has Chinese characters still gets the shell's icon. Nothing checks either that an Internet shortcut whose IconFile line names an .ico file with such a name shows that icon's picture. A user whose desktop or documents use non-Latin names should see the same icons as everyone else. The test of real paths should cover both cases, so a regression in how non-ASCII paths are handled shows up.

RealPathsGetTheShellsIcons builds real files in the test directory with file() and walks a table of cases. Each case has a name, a path, an expected colour and an expected library URI. For each one it checks the extractor's data URI and then checks that a second call gives the same answer. After the loop, two EXPECT_NE checks compare entries of uris by position: the pair of shell32 library icons 3 and 0, and a program's own icon against the generic one. All names today are ASCII, so any UTF-8 to wide conversion in the extractor, and any handling of a non-ASCII IconFile value inside a .url file, goes untested.

I'll add two cases, with names written as UTF-8 byte escapes for Chinese characters. The first is a plain .txt file with empty expectations, like the existing "notes.txt" case. The second is a .url shortcut, also with a Chinese name, whose IconFile points at a new single-picture .ico, also Chinese-named. That icon is a solid 32×32 blue, {0, 0, 230, 255}, which differs from the red, green and magenta used elsewhere. If the test finds that colour, the icon came from that file and not from some fallback. The shortcut case matters most. The path sits inside INI text, so whatever reads IconFile has to treat it as UTF-8 and not as the ANSI code page. Whether the reader does that today still needs a look.

I'll put each new case next to its ASCII counterpart, not at the end, so the table stays easy to read. The cost is that the text file case goes in at index 1 and shifts every later position. The trailing comparisons therefore move from 4/5 to 5/6 and from 2/3 to 3/4. Appending would avoid the shift, but it would split related cases. Since the two indices are easy to update, I'll keep the grouping.

The test pins down three things. A Chinese-named file gets a stable URI. A Chinese-named shortcut yields exactly the blue pixels of its Chinese-named .ico. The earlier comparisons still check the same pairs after the renumbering.